Several test helpers each open their own loopback TCP socket by hand, repeating the same socket, address, connect or bind boilerplate. This file's raw-connection helper is one more copy. The tests should share one loopback-connection helper so the setup is written once and stays consistent.

Right now RawConnection builds an AF_INET stream socket by hand. It fills a sockaddr_in with htons of server->Port() and htonl(INADDR_LOOPBACK), then connects. On failure it closes the socket and returns -1. The feedback listener test has a near-identical RawConnect, and the peers and listeners in other test headers repeat the bind plus getsockname sequence. The cause is plain duplication, not a bug. I'm moving all of that into a shared lobby/Loopback.h with ConnectLoopback, BindLoopback and LoopbackAddress.

Here the body collapses to ConnectLoopback(server->Port()). That only keeps callers unchanged if ConnectLoopback keeps the same contract: it returns a connected fd, or -1 with the socket closed on failure. I need to check the header does that. The other files switch to BindLoopback for their bind-and-read-port sequence, or to ConnectLoopback in the feedback listener test. Existing tests are the real check, since no behaviour should change.